Every host call that touches a control takes a window and a control name as two separate arguments. Callers can pair a name from one window with another window, and each caller must spell out `kWindow` and `.name` itself. Some callers also go through a `showText` helper.

Only the test recording host remembers what was shown: messages, control states and the status and path captions. The real widget host keeps none of this.

Controls should be passed as the described controls they are, carrying their own window. Both hosts should keep the same record of what was displayed.

Today `RecordingHost::setText` takes a `Window` and a `std::string_view` name and writes the text into `m_record.slot(window, control)`. It then decides for itself whether the text is progress. That holds when the window is `resultswindow::kWindow`, the name is `kStatus` or `kPathCaption`, and the text is non-empty; such text is pushed onto `m_record.captions`. That rule needs `resultswindow.h` and lives only in the recording host, so a widget host cannot report captions the same way. Callers such as `resetResults` have to unpack each `Control` into `kWindow` and `value.name`, which leaves room to pair a name with the wrong window.

I will change the `EngineHost` interface so every setter takes `const Control&`. The engine header only forward-declares `Control`, so the host sources include `display/windowdescription.h`. A plain overload taking a `Control` would keep the old string path alive. I also do not want the caption rule duplicated in each host. So the rule moves into `WindowRecord`: `setText(window, name, text)` records the text and the caption, and `clearLog()` drops messages and captions. `RecordingHost` then just forwards to these, and its `clearLog` becomes inline in the header.

`WidgetHost` gains its own record. It stores messages and every state change before touching the widget, so the record is filled even when no widget is found. The lookup becomes `widgetOf`, and the old `text()` reader goes away; its callers still need a look. In the recording host, the `m_keepsTexts` early return stays ahead of the record, as it is now. `SilentHost` and the other implementations need their signatures updated too.

Tests should pin down the following:
- Empty status text records no caption.
- Non-results controls never record one.
- `clearLog` keeps control states.
- The widget host records the same captions as the recording host.